The bitmap button test that checks where the glyph sits when it shares the face with a caption asserts a left bound that depends on how wide the caption renders. With a different font it fails even though the layout is correct. The test should check the centring behaviour without depending on a particular font's metrics.

In BitmapButtonDrawsItsGlyphWithTheKeyColourLeftOut, the test counts red pixels to find the glyph's left edge. It then requires that edge to be below Button1->Width() / 2 - 16. A 16×16 glyph centred by itself would start at about Width()/2 - 8. With a caption to its right and the pair centred as a unit, the glyph moves left by half the caption's width plus any gap. The -16 bound quietly assumes that shift is more than 8 pixels, which holds only when the caption is wide enough in the current font. A narrower font or a short caption can break the test even when the painting is right.

What the test really needs to prove is that the pair is centred, so the glyph starts left of where a lone glyph would. The bound Width()/2 - 8 checks exactly that. Together with the existing up.left > 0 check, it keeps the glyph on the face without assuming caption metrics. I'm rewording the comment to explain why the bound is loose.